When the export directory's lock file cannot be created or opened, the start of an export is reported as "directory busy with another export" or lets the run go ahead. The start should be refused with its own message, in the user's language, that names the lock file and says why it could not be used. Otherwise users chase a phantom concurrent export.

Today the start path calls fs_.LockDirectory with an out-handle and gets back only a bool. Any false means "busy", so a lock file that cannot be opened (permission denied, read-only mount, a directory sitting where the lock file should be) produces the ExportDirBusy text. I am changing LockDirectory to return a result with a state of Busy or Unusable plus the errno. That belongs with the filesystem change elsewhere. The start code then has a second refusal branch. It names settings_.exportDir plus kDirectoryLockName and gives a reason. An unusable lock also has to refuse the start, because without the lock nothing prevents two exports writing into one directory.

In this header I declare LockFileUnusable next to ExportDirBusy, with its Russian text in a comment, and FileFault(int error). FileFault maps 0 to "not a regular file" and the common errno values to localized phrases. Rarer errno values fall back to the English strerrordesc_np text. strerror is not used because it follows the locale into UTF-8, and this text must stay in the message encoding. Tests should check that a busy lock still gets ExportDirBusy, and that an unusable lock gets ExportDirLockUnusable with the path and reason. They should also cover FileFault for 0, EACCES, EROFS, ENOSPC and one uncommon value.